Right now sizeof of a struct member works only one level deep, as in s.m or p->m. A nested member such as sizeof(w.in.y) or sizeof(q->in.x) is rejected as unsupported. The compiler should accept member chains of any depth, directly or through a pointer, and give the member's true size. The error message should also list these forms.

The front end already sees nested members as repeated ST_ADDR_RESOLVE nodes ahead of the base identifier, and it can be taught to join the names into a dotted chain such as "in.x". The size computation in partSize looks that name up with findtag and memberpath. I need that lookup to agree with how member access resolves chains everywhere else. arraySymbolOf already does this. It strips MemberArrayMark, splits the rest on '.', wraps each piece in an Item, and passes the pointers to resolveMembers. I'd rather move that splitting loop into a shared resolveMemberChain, declared next to resolveMembers in the header, so that arraySymbolOf and partSize both call one function. The alternative is a second copy of the split, or keeping memberpath, which could drift from resolveMembers on unions or nested tags.

The Items live in a local vector, and pointers into it are taken only after the vector is fully built, so no reallocation can invalidate them. resolveMembers returns its result by value and takes only a const reference to the pointers, so the new function can return that result directly. A name with no dot gives a single Item, so the plain case still works. arraySymbolOf should behave exactly as before. The tests should check sizeof(w.in.y), sizeof(q->in) and sizeof(q->in.x) against the real member sizes. They should also check the new message for an unsupported operand.